In a TEdit, pressing Escape does nothing useful today. A user who mistypes a value has no quick way to get back what the field held before they started typing. Escape should restore that text, as the user's own change, so OnChange fires and a shown value stands behind the text again. When nothing has been typed, Escape should still reach the window, so a dialog's Cancel keeps working.

Right now TEdit keeps track of a shown value through shown_, shownText_ and shownValue_. It does not keep the text the field held before the current typing, so nothing exists for Escape to return to. The first question is which text counts as "before". I take it to be the text at the moment the edit becomes the form's active control. For that I add a virtual Entering() hook on TWinControl, next to Exiting(), which runs just before OnEnter. TEdit overrides it to save Text() into beforeTyping_. Code that sets a new text also resets the baseline, in SetText and in RememberValue, so Escape never brings back a text that code has already replaced.

I catch Escape with an event filter on the QLineEdit, a nested class like LengthLimit. It calls UndoTyping(), which returns false when the edit is read-only or its text already equals the baseline. When it returns false the key is not taken, so it goes on to the window. The restore goes through setText without CodeChange, so the textChanged handler fires OnChange the same way it does for typing. Because the restored text matches shownText_, Changed() reads false again.

Tests should cover these cases:
- Escape after typing restores the text and logs exactly one change.
- A second Escape does nothing.
- Re-entering the edit moves the baseline to the text it was entered with.
- A SetText in between becomes the text Escape gives back.